Player signals reach the main window only through string-based signal and slot names. A mismatch there is not caught when building; it shows up only as a runtime warning and a connection that silently does nothing. The wiring should be checked by the compiler, as the rest of the project's connections are being moved to.

Right now initPlayer wires three of the Player's signals by name using the SIGNAL/SLOT macros: finished to onPlayerFinished, stateChanged(Phonon::State, Phonon::State) to onPlayerStateChanged, and tick() to onPlayerTick. If any of these names or argument lists drifts from the real declarations, the code still builds, and the connection just fails at runtime. The same conversion is going through Player, Tab, the downloads widgets, the completers and WaitWidget, so this file should follow. Player::stateChanged is itself relayed from the media object inside Player, so a broken link anywhere in that chain should now fail at compile time.

I am switching to pointer-to-member connects against &Player::finished, &Player::stateChanged and &Player::tick. That only works if none of these Player signals is overloaded. I believe that is the case, but I still need to check the Player header. If one is overloaded, it needs QOverload, the way WaitWidget handles currentIndexChanged. The slot signatures must accept the signal's arguments. For stateChanged, the two Phonon::State arguments have to match onPlayerStateChanged, and tick must match onPlayerTick's parameters. A test should confirm that playback finishing, state changes and ticks still reach the window's handlers.